The test file for the window's commands (the "Modem Set Up" dialog and the File commands on the message log) has grown wordy. A file-scope constant holds one confirmation message that only one test checks. The header and test comments repeat what the test names already say. Several related assertions are split into separate lines where one combined check would read more directly. I want the file tightened to match the slimmer style the neighbouring test files are moving to. Every behaviour checked today must still be checked, with the same expected texts, paths and values.

Right now the file opens with a two-line header that mentions the confirmation and restart offer. It then defines kConfirm at namespace scope, holding "You must restart the program to make the changes effective. Save the changes?". The only use of kConfirm is the single EXPECT_EQ in the NoWritesNothingAndARestartPutOffLeavesTheRunningSettings test. A one-use constant that far from its use makes the reader jump around, so I'll put the literal straight into that assertion and drop the constant. The header shrinks to one line naming the set-up dialog and the File commands. The comment above that test also names the browser's set-up test and SettingsTest; I'll cut it down to "Cancel, Yes and the restart: the browser's set-up test."

In AFailedWriteIsShownAndTheDialogStaysOpen there are four assertions today. An ASSERT_EQ checks that there is exactly one box. Another checks, using rfind at position 0, that the box starts with "The settings could not be saved: ". Then come the open flag and a pair of port and phone. I'll fold the box checks into one EXPECT_TRUE that tests the size is 1 and uses starts_with. Because && short-circuits, indexing Boxes()[0] is still guarded when the vector is empty, so dropping the ASSERT doesn't risk reading past the end. The dialog checks become a single tuple comparison of open, port and phone against true, 3 and "5551234". That tuple compares a std::string with a const char*, which std::tuple's operator== allows through the elements' own ==. What I lose is the streamed box text on failure, and I accept that for brevity.

The File tests get similar treatment. After kFileNew, the check on GetPathName equal to Orvanel2.log and the check that the rows are empty merge into one EXPECT_TRUE. In TheLogIsNotReplacedWhileTheLineIsInUse, the check that the path stays orvanel.log and the check that there is one row merge the same way. I'll also drop the comment above that test, since its name already says the log is not replaced while the line is in use. The status messages and the byte checks on the two log files stay exactly as they are.

I considered keeping the constant in case other tests want the confirmation text. Nothing in this file uses it a second time, and any other file would need its own copy anyway. I also considered keeping the separate EXPECT_EQs for their better diagnostics. The sibling files being reworked in the same pass use the same combined style, with && inside one EXPECT_TRUE, so I'll stay consistent with them.

The combined checks need starts_with, which is C++20; the build presumably already targets that, since the other test files use it too. std::tuple and std::pair come in through the existing includes, probably via gtest, but I should confirm that std::tuple compiles without an explicit <tuple> include.

There is nothing new to test. The point is that each test still pins down the same facts: "No" writes nothing and closes the dialog; a failed write shows one box starting with the error prefix and leaves the dialog open with port 3 and phone "5551234"; New never replaces an existing log; and New is refused while the line is in use. I'll run the suite to make sure all of these still pass.